The site-visits test that pushes a note twice is supposed to show that re-sending the same fact is harmless. Today it rebuilds the note fact with a fresh timestamp, so what it re-enqueues is a different fact that only shares the note's identity. The test should re-send exactly the fact that was first recorded, and check that the push produces no conflicts as well as a single server row.

Right now the test builds `again` with `siteFact(..., QDateTime::currentMSecsSinceEpoch(), "lap-a")`. The payload and id match the original note, but the timestamp does not, so the re-enqueued fact is probably not byte-identical to the first one. The test then only checks that the outbox drains and that the server has one note. That passes whether the server treats the second push as an idempotent duplicate or as a clashing fact with the same id. It therefore never pins down what the test name promises. The fix is to read `recorded_at` for `n.id` from `recorded_site_facts` through the raw store's database, and to build the duplicate with that value. I call `finish()` on the query before enqueueing so the statement does not stay open on the same connection. I also move the `raw.db()` handle up to serve both the lookup and the enqueue.

Reusing the stored timestamp is better than matching it some other way, because it is the value that was actually persisted. The test also gains `EXPECT_EQ(raw.conflicts(), 0)`, so a later change that treats an identical re-push as a conflict will fail here. The existing check that the server keeps one note row stays as it is.